On screens scaled by a fraction, windows that are meant to have an exact outer size (client plus window-manager frame) end up a pixel or so off. The frame gets measured in logical pixels, which rounds it, so the client size that comes out is wrong. The outer size should match the definition exactly at any scale.

Right now fitOuterSize works out the frame as frameGeometry().size() minus geometry().size(). That is in logical pixels, and it subtracts that from the defined width and height to get a fixed client size. The window manager's frame is really a whole number of device pixels. At a fractional devicePixelRatio, Qt reports it as a rounded logical size, so the subtraction is off by the rounding. Qt also places logical sizes on screen rounded to device pixels, so the calculation has to happen in device pixels. My plan is to take the outer size times the ratio, subtract the device frame, and divide by the ratio again. I'll put that in a small helper, clientSizeFor, in the anonymous namespace.

To get the frame in device pixels exactly, I use the companion nativeFrameSize, which reads _NET_FRAME_EXTENTS on X11. Where it gives nothing (not xcb, no extents announced, or no native window yet), I fall back to the logical frame times the ratio. That fallback keeps the old result at ratio 1. The existing guards stay: return early when the window isn't visible, and call setFixedSize only when the client size is valid and differs from size(). A test should check that at a ratio such as 1.5 the resulting outer size equals the defined size, and that at ratio 1 the client size is the same as before.